The show window decides which cursor to display in two separate places: when the window is first opened, and when full screen is toggled. Both copies lazily build the blank cursor and pick between blank and glyph. This duplication makes it easy for the two to drift apart. The goal is one shared rule: no cursor while full screen, the glyph cursor otherwise, with the blank cursor still created only when first needed.

Right now askFullscreen and openOwnWindow each carry their own copy of the cursor choice. askFullscreen creates s_blankCursor only if it is still None, then calls XDefineCursor with either the blank or the glyph cursor. openOwnWindow calls blankCursor() whenever s_fullscreen is set, without checking s_blankCursor first. That check is probably harmless today because the window is opened once, but it is exactly the kind of small difference two copies pick up. I'll move the rule into one small static helper that takes the fullscreen flag, creates the blank cursor lazily behind the None check, and defines the cursor on the window. Both places then call it. A shared macro or keeping the code inline are the alternatives, but a function next to blankCursor() reads better and keeps the lazy creation in a single spot.

The ordering still matters. In openOwnWindow, s_glyphCursor has to be created before the helper runs, and that stays true. In askFullscreen, s_fullscreen is still updated after the cursor is set, so nothing depends on the new value too early. Behaviour should not change except that the blank cursor is never created twice. A test should check that starting in full screen shows the blank cursor, that toggling switches between the blank and glyph cursors, and that repeated toggles reuse the same blank cursor.